On the external-in video channel, a stream message the driver doesn't recognise still writes a "stream msg, not supported" trace line, even though that channel does nothing with stream messages. External-in answers should write no trace at all. The video-in channel should keep tracing as it does today.

Right now StreamMessage lets both VIDEO_EXTERNALIN and VIDEO_IN past the first check, then looks the message up with Find. When there is no entry, it traces "stream msg, not supported (%u)" before it has checked which channel it is on. The external-in early return comes only after that trace. Known messages on external-in already return entry->externalInResult without tracing. So the stray line only appears for unknown stream numbers on external-in. I could wrap the trace in a kind check, but that spreads the channel logic across two places. Instead I'll answer external-in right after the lookup: its table result, or DV_ERR_NOTSUPPORTED when there is no entry. Every other non-video-in kind is still refused. Video-in keeps the unknown-message trace and the per-entry trace.

A test should drive the external-in source through known messages (DVM_STREAM_INIT and FINI return DV_ERR_OK, START and GETERROR return NOTSUPPORTED) and through unknown numbers such as 0x4140 and DVM_STREAM_MSG_END. It should check that the trace output is empty and the result is correct for each. It should also confirm that video-in still traces "stream msg, not supported (16783)" for DVM_STREAM_MSG_END.